A Picture is a plain struct, so callers can build one by hand whose W and H don't match its pixel buffer. An example is a 3×3 picture with no pixels. Today At, Set, Sub, ClearRect and DrawOver trust W and H and index straight into Pix, so such a picture gets read or written out of bounds. These operations should treat a malformed picture as nothing: reads return clear, and writes and copies do nothing. Scaling, image conversion and PNG encoding should behave the same way.

Every pixel routine in this file checks its coordinates against W and H and then computes an offset into Pix.data() as (y*W + x)*4. At and Set only range-check x and y. Sub, ClearRect and DrawOver intersect rectangles with {0,0,W,H}. None of them asks whether Pix actually holds W*H*4 bytes, so a hand-built Picture{3,3,{}} sends At(1,1) past the end of an empty vector. The PNG encoder already does the size comparison inline, and ScaleInto only checks Empty(). I want one shared predicate, WellFormed: positive W and H, and Pix.size() equal to W*H*4. It goes next to Intersect, and every pixel loop calls it first, rather than copying the size check into each function. At returns Color{} for a malformed picture, Set, ClearRect and DrawOver return without touching anything, and Sub returns a default Picture.

DrawOver needs the check on both sides, because either the destination or the source can be broken. Image::FromPicture, ScaleInto and EncodePNG should switch to the same predicate so the rule is the same everywhere. The encoder keeps its existing error message. For tests, I'll extend the Picture basics test with a broken 3×3 picture. Drawing it onto a good picture and drawing onto it must be no-ops, so must scaling from it. FromPicture must give an invalid Image, and At(1,1) must return clear. A sanitizer run would probably catch any remaining out-of-bounds read.